Amounts are formatted as "number, blank, symbol" only inside the captioned field. Other windows and reports cannot show money the same way without copying that parsing and formatting. I want one shared way to format an amount from the configured currency format, so every place shows identical text.

Today CaptionedField::applyScheme parses the currency format with a regular expression. The zeros after the point in "#,##0.00 €" give m_decimals and the rest gives m_currencySymbol. A bare count gives that many decimals and no symbol. setAmount then formats with QLocale().toString plus a blank plus the symbol. Because the logic lives in the widget, any other window or report would have to copy it. I'll move the parsing into this header as a small struct holding decimals and symbol, with a parsing function, next to currencyFormatFor and currencyDecimalsOf. I'll add a formatting function that takes a locale, plus an overload that reads AppState's CurrencyFormat and falls back to the "#,##0.00 €" defaults while that is still empty.

One edge case needs care. With an empty symbol the formatting should leave off the trailing blank. The old setAmount always appended a blank and the symbol, even when the symbol was empty, so this is a small behaviour change. The field can then hold one pattern member instead of two. The calculator keeps using just the decimals, and amount() keeps passing the symbol to cleanAmountText. The field's header then needs the appstate include. Tests should pin down several things:
- "#,##0.00 €" gives 2 and "€".
- "#,##0.000 CHF" gives 3 and "CHF".
- "0" gives no decimals and no symbol.
- Formatting under a German locale gives "1.234,50 €".
- There is no trailing blank when the symbol is empty.